When an item is written incompletely or not at all, its line ("Item written incompletely: …" or "Item not written: …") goes to the user log the moment the writer meets the problem. In the final log that line appears apart from the other named losses and before the "Splitted File:" heading that lists the outputs, and it may end with a bare line feed. Each such line should sit with the other named losses, after the listed output, and end with CR LF like every other log line. The writer tests should check the recorded losses wherever they now end up.

Today the mail writer tests check what a writer reports by reading `run.Ui.LogText()`. That is the text the writer sent straight to the UI log during the run. The tests look for an empty string on a clean put, the "Item written incompletely: mail \"Hello\"" text when a display text or recipient row is refused, the per-case text for RTF streams kept, rebuilt or refused, and `c.Log` plus a newline for injected failures. The problem is where that text lands. Because the line is written when the writer hits the problem, it comes before the heading that names the outputs and is not framed like the rest of the log. The damaged-parts split test is where this is visible.

The engine is moving to collect these notes in `Engine.Results.LossNotes` and write them out at the end, after "Splitted File: \r\n <output>\r\n", using the log's own line ending. Once that is in place, the UI log no longer holds the writer's line. The assertions expecting "" would then pass without testing anything, and the ones looking for specific text would fail. So every writer test has to read the collected notes instead of the UI log.

One option is to compare `LossNotes` as a vector, as the round-trip tests do when they only need it empty. In the writer tests, though, the expectations are string-shaped. They use `find` for a substring, `rfind(log, 0)` for a prefix, exact equality with `c.Log`, and `std::string(c.Log) + "\n"` in the failure-injection cases. I want to keep those expectations unchanged. So I'll give the test run a helper that joins the notes, each followed by "\n", and returns a string. With no notes it returns "". That keeps the filtered-item case ("a filtered item is no failure") and the clean-put cases meaningful. It also keeps the RTF table and the "lacking a part" table working, where `c.Log` is empty or a full line. The same helper serves the ANSI writer tests and the held-copies test. The round-trip tests can compare the vector directly, since they only assert that nothing was lost. The written counts, `ItemsWrittenIncompletely`, the leftover-file checks and the `UM_ITEM_WRITTEN` message checks stay as they are. None of them depend on where the text goes.

Some edge cases need checking. The RTF cases assert on body and HTML line positions next to the log text, so the notes must hold exactly the text the UI log used to receive, with no added prefix. In the ANSI refused-call cases, the prefix check has to match the first note. If a writer ever records two notes for one item, the helper's "\n"-joined string has to still read the same as the old log did. The "counted and named once" test depends on that.

The test that really pins the behaviour is at the split level. The damaged-parts test should assert that the output path follows "Splitted File: \r\n ". It should assert that "Item written incompletely, in folder Root/" appears after the output in the log. It should also walk every '\n' in the log and require a preceding '\r', so that no bare line feed can come back.